The test helpers and several test files are laid out inconsistently. Some calls and initializer entries go past the project's column limit. Others are wrapped in places where the formatter would join them or break them differently. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test sources already match the formatter's output, so a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The shared fixture code builds tables of named operations as pairs of a string and a lambda taking a CdsObject. Examples are StreamingOperations and DeviceOperations, along with the OpenStreaming helper that calls CreateStreamingBuffer with blocks * 200 and 200. Several of these entries sit on one line that is too long, such as the SetStreamingBufferPosition and CreatePrimaryBuffer entries. The CreateStreamingBuffer call inside OpenStreaming is wrapped by hand, aligned after the open parenthesis, and so it does not match how the formatter would break it.

I am only reflowing whitespace. I am not restructuring the tables, for example by pulling the long lambdas into named helpers, because that would change far more than the layout. A long entry breaks after the name string with the lambda on the next line. The OpenStreaming call moves its CreateStreamingBuffer expression to start on its own line inside EXPECT_EQ. The CreateStreamingBuffer lambda in DeviceOperations wraps its final argument. None of the argument values, event ids, expected results or call strings change. The same kind of reflow applies in the playback and streaming-buffer test files. There, Calls initializer lists are rejoined or split, and the rows of the failure table in the streaming-buffer test are rewrapped.

The edge case to watch is that no token may move. A dropped comma or a changed literal inside a Calls list would quietly change what a test expects. No new test is needed. The existing suite passing unchanged and the formatter's check reporting nothing for these files are the evidence. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than only the files I already know about.